The video export companion's pauseOnKeyMoments call always throws a "not implemented" error, even though the analysis companion now keeps key moments with labels. Users who mark key moments in an analysis want the exported video to hold on each of them for a chosen number of seconds, labelled like a hand-added pause, so important instants are easy to see. The call should check the length it is given, and 0 should turn the feature off. Only moments inside the exported frame range should count.

Right now pauseOnKeyMoments throws TvnError::notImplemented no matter what it is passed. timing() builds its pause list from pauses_ alone. The missing piece was a source of key moments, and the analysis document now supplies one. The export has no reference to that document, though. It only holds the Trelvan control, a DrawingSnapshot callback and a failure reporter. I'll pass a new KeyMoments callback into the constructor, in the same style as the snapshot. It returns (frame, label) pairs, and the export stays decoupled from Analysis. On the control side the callback has to look at analysisDocument only if the host already created one. Calling analysis() from there would create the document and its ports just to answer an export question.

pauseOnKeyMoments will validate inside withPrefix, the same as the other setters. It refuses with InvalidCall unless seconds is between 0 and ExportPlan::MaxPauseSeconds. I write the check in the negated form so NaN fails it as well. Otherwise it stores keyMomentSeconds_. The moments themselves are read in timing(), so moments added after the call still count, and the header will say they are read when the export starts. Frames are kept only when they fall within first_ and the last frame, where last_ of -1 means TVN_NumFrames - 1. These pauses go in after the hand-added ones and carry the moment's label.

The constructor call in TrelvanPrivate::videoExport has to change to match, and I'll add a keyMomentPauseSeconds getter. Tests should cover these cases: negative, NaN and too-large values are refused; 0 adds no pauses; moments outside the range are dropped; the default last frame covers the clip's end; and with no analysis document created, timing() comes out empty and no document is created.